The fuzz target checks the fast editing forms against the plain procedure for a single Real16 value only. The listing's row renderer, which now edits four elements' parts at a time on lanes, gets no fuzz coverage. Any bit pattern should also be checked as a listing row.

Today the fuzz target reads a Real16 from up to 16 bytes, high part first and then low part, with missing bytes zero. It calls equivalence::editing_mismatch on that value and aborts with the message if the result is not empty. The row renderer now computes units for four elements per lane pass and writes fields branch-free. That path is different code from the single-value form, and arbitrary bit patterns such as NaNs, malformed pairs and lanes holding garbage modulo 2^64 should reach it too.

I build one Complex from the value and its negation, so both signs appear. I repeat that element four times to fill exactly one lane group and pass the row to equivalence::listing_row_mismatch, which I take to compare the row against the plain fields. I only run the row check when the single-value check passes, so the first failure is the one reported. The unit test separately covers the random families over many rows.